The video DVD and audio CD source pages each carry their own copy of the code that reads a disc in the background. That code numbers each reading, counts the ones still running, shows and restores a busy cursor, and guards against the page being destroyed. Both copies must be kept in step by hand, and it is easy for one to drift. Both pages should share one implementation of this. Behaviour must not change: the window stays responsive, only the newest reading is applied, and the page reports whether a reading is still running.

Today ReadSelectedDisc on the DVD page increments m_reading and m_readsRunning and sets a busy override cursor. It then hands a lambda to QThreadPool that calls CVideoDVDSrcDev::ReadDiscContents, wraps the result in a shared_ptr and posts back to qApp. That callback restores the cursor and, if the QPointer still holds the page, calls OnDiscRead. OnDiscRead decrements the running count and drops the result unless it belongs to the latest reading. Otherwise it shows the problems, moves the contents into the device, lists the titles and emits DiscRead. The audio CD page does the same dance inline, with an extra check for the device. The duplication is the need here, not a crash.

I am pulling this into one small helper type, CDiscReading, that each page holds as m_reading. It exposes a templated Start(owner, work, done) and IsRunning(). The done callback gets the result by non-const reference, so the DVD page can still move the contents into SetDiscContents. That lets OnDiscRead, the shared_ptr plumbing, the QPointer, the QApplication and QThreadPool includes, and the CDvdDiscContents forward declaration all go. IsReading becomes m_reading.IsRunning(). A shared base-class method was the other option, but a member object keeps the pages' class hierarchy out of it. The early return for an empty videoTsPath, which emits DiscRead at once, stays as it is.

The helper must keep every edge. The cursor has to be restored once for every reading, including stale ones and ones whose page is gone. The running count has to fall even when the result is discarded. The done callback must never run after the page is destroyed or for a superseded reading. Tests should pin down these points: IsReading is true during a read and false afterwards; with two quick reads, only the second result is applied; destroying the page mid-read does not crash; and the override cursor stack ends up balanced.